The preview's tone curve is computed by its own copy of the shadow/highlight, gamma, brightness and contrast maths, kept separate from the curve the virtual scanner applies to a real scan. The header promises the preview matches a scan, but nothing holds the two together, so any change on either side makes the preview lie. The preview should use exactly the scanner's curve.

Today BuildPreviewCurve maps each of the 256 levels itself. It stretches between shadow and highlight (forcing highlight above shadow), applies gamma (treating 0 as 1.0), adds a brightness offset centred on 100, and applies a contrast slope around 127.5 with contrast clamped at 199. It then rounds, clamps to 0..255 and inverts when asked. The comment in the header says this is "the same curve" the virtual scanner uses, but that only holds while someone keeps two copies in step. I'd rather make BuildPreviewCurve a thin wrapper that fills the scanner's ToneValues from the PreviewTone fields (brightness, contrast, highlight, shadow, gamma), passes invert separately, and calls BuildToneCurve from tone.h. That also drops the cmath include here.

The edge cases are worth checking: gamma 0, contrast at or above 200, and highlight not above shadow. BuildToneCurve probably guards these the way this copy does, but that still needs a look. I'll update the header comment to point at tone.h. A test should compare BuildPreviewCurve's output with BuildToneCurve's for several settings, including inverted and degenerate ones.